In the averaging dialog, a keyboard user who tabs into the readings list cannot tab out of it. Tab, Shift+Tab and Ctrl with either should move on to the dialog's other controls, as they do from every other control. The arrow keys should still step through the readings.

Right now Reading_Grid is a QTableWidget with Qt's default tab-key navigation. Tab and Shift+Tab move the current cell inside the list instead of leaving it. The list has no cell anyone types into, so that behaviour only traps the focus. The fix is to turn off setTabKeyNavigation on the list so plain Tab and Shift+Tab go through the dialog's focus chain. Ctrl+Tab and Ctrl+Shift+Tab are a separate case: item views probably still consume them. For those I'll use the existing platform::leaveWithCtrlTab helper from grid_focus.h instead of writing a new key filter. I'll add a comment saying the list has no cell to type into.

The test needs to reach the list by Tab from nb_Reading, via cmd_Enter. It should check that Down moves the current row. It should check each of the five key combinations: Tab and Ctrl+Tab go to cmd_ClearCurrent, and the Shift and Backtab forms go to cmd_Enter. After every one of them the current row must be unchanged. It should also check that Alt+O from the list still takes the average.